The game review window can now look at a game other than the one on the board: a game kept in the statistics, or the last game of the history. It should name that game's own deal, in the chosen language, the way the board's read-out does ("Donne 123"). Today the deal read-out can only describe the deal on the board, so a reviewed game cannot be named correctly.

Today `Game::DealReadout()` reads `board_.DealNumber` directly. It returns an empty string when the board has no numbered deal. For a deal of the day it fills the date into the day's text, choosing the wording by `forTheRecord`. Otherwise it fills the number into `TextId::DealReadout`. The "%1" substitution lives inline in that one function. `MainWindow` will now pass a `DealNumber` into `showReview`, taken from the stored game or from `LastPlayedDeal`, and that number is often not the board's. So I am adding an overload that takes a number, returns empty for `NoDealNumber`, and otherwise fills `TextId::DealReadout`. I am moving the placeholder replacement into a small file-local helper so both paths share it. The no-argument version keeps its behaviour: with no number, or with no day deal, it delegates to the new overload, and the day-deal wording and date are unchanged. The overload always gives the plain numbered wording, with no day-deal date. A test should pin down four things: the overload gives empty for `NoDealNumber`; it matches the board read-out for an ordinary deal; the day-deal read-out still shows the date; and a text without "%1" comes back untouched.

Separately, I am adding a `clockHeld_` flag, which holds the clock of a resumed kept game until the first stock card or a restore. `NewGame` must clear it so a fresh deal never inherits a hold. The logic that sets and checks the flag still needs wiring elsewhere.